The number-format fuzz case only exercises the one-call FormatWithNumberFormat, which takes the format text on every call. A sheet parses a style's format once and reuses it for many cells, and the fuzzer never drives that path. The case should fuzz the parse-once-then-format path and still cover the one-call form.

Right now case 4 loops over a set of doubles: ordinary values, the extremes of a double, infinity and a quiet NaN. For each one it calls plrxl::FormatWithNumberFormat twice, with the plain double and with Variant::Date, passing the fuzzed text each time. Then it formats Variant(text) itself. So every call re-parses the format string, and the parsed-object path that real sheet styles go through gets no fuzzing. A parse bug can show up in either path, and state carried between repeated Format calls on one parsed object can only show up in the reused path.

I'll build one plrxl::ParsedNumberFormat from text inside a scoped block. Then I'll call its Format with each value, both as a double and as a date, so a single parse is reused across all eighteen calls. I'll keep one call to the one-call FormatWithNumberFormat with Variant(text), so the text-taking wrapper stays covered. The constructor has to accept any byte string the fuzzer produces without failing outright, which the header probably needs to guarantee. The block braces limit the object's lifetime to this switch case.